The mainDataView constructor has grown into one long block. It builds the controls column, the results box, the trace page with its flux monitor, the contour page and the Kalder page. It then wires signals and adds the shortcuts, all in one function. Related pieces are far apart: the contour checkboxes are created in one place and connected much further down. The same object-name and size-policy boilerplate is repeated throughout. I want the constructor broken into readable steps with the same widgets, object names, layout order, connections, shortcuts and initial state, so the view is easier to follow and change.

The constructor of mainDataView does everything inline. It creates the page buttons, the channel list, the scan and trace-mode combos and the hidden arSelector, then the Results group box. The stacked pages follow: the trace page, with ivPlot and the monitor pane in a vertical plotSplitter, the contour page with its option bar and the map in a squareHolder beside mapStatistics, and the Kalder display. After that it makes the limiter, a long run of connect calls and three shortcuts, and sets up the initial state. Local variables such as markers, interpolate, lines and hideInfo are created near the top and connected near the bottom. That distance is the main reason the function is hard to read.

I will split it into builders that follow the layout order. buildControlColumn calls buildPageButtons and buildResultsBox. buildPages calls buildTracePage, which uses buildFluxMonitor, and buildContourPage, which uses buildContourBar. After the builders come connectControls, connectViews, addShortcuts and showInitialState. The constructor then reads as the sequence itself. Small file-local helpers remove the repetition. named sets the object name and returns the widget. addResult adds a title label plus a dash value label. letShrink holds the Expanding policy, PLOT_MIN_WIDTH and the comment explaining it, which was written once and then repeated bare for the monitor.

The contour option checkboxes fit a table of text, object name and member-pointer toggle, each connected as it is built. That keeps creation and wiring together, which the current code splits apart. The Mark Peaks checkbox is connected to ivPlot, which only exists after the trace page is built. So it becomes a member, peakMarkers, and its connection moves to connectControls. That function also takes the arSelector and monitorValueSelector connections that used to sit among the view connections. Signals coming from the views go to connectViews. Shortcuts go through a small lambda.

Ordering matters. buildContourBar connects to contour, so buildContourPage must create contour before it calls the bar builder. connectControls refers to ivPlot, monitor and contour, so it must run after buildPages. The limiter is created before connectControls and connectViews, where today it sits between two runs of connections. Pages are still inserted at MainPlotPage, ContourPage and KalderPage. The stretch factors stay the same: 1 on the channel list, on the stack and on the map row. All object names must stay exactly as they are, since tests or styles probably look widgets up by name. Switching to QLatin1String for these names changes nothing for ASCII names. monitorValueSelector keeps both of its currentIndexChanged connections, to monitor and to switchAxisTitle. Their relative order stays the same, and the lines do not suggest either connection depends on the other. showInitialState still sets the value selector first, because the axis titles decide the pane heights.

The header needs the new private builder declarations and forward declarations for QCheckBox, QGroupBox and QLayout. It also needs the peakMarkers member. The builders return QLayout*, QGroupBox* or QWidget* as fits their caller.

A test should confirm that every named child is found by findChild: channelSelector, scanSelector, traceModeSelector, arSelector, energyLabel, fluxLabel, peaksLabel, peakMarkersBox, pages, plotSplitter, ivPlot, monitorToggle, monitorValueSelector, fluxUnitLabel, fluxMonitor, contourTypeSelector, the three contour boxes, contourMap and kalderView. It should check that toggling each checkbox reaches its target. It should check that the result labels start as a dash and that Mark Peaks starts checked. Finally it should check that the three shortcuts still fire, and that the page indices map to the right widgets.